The preference-action tests cover onboarding, the main tab index, language and UI settings, but several other stored preferences have no coverage. Nothing checks what the conference-tutorial and profile-help "show once" requesters answer on a fresh database, or whether they follow their setters. Nothing checks how the sound settings getter reports the call and dialer sound switches and then delivers changes. These flags decide whether help screens appear and whether sounds play, so a regression would reach users unnoticed. The suite should pin down that behaviour: first on a new database, then after each change.

The suite runs its cases in order against one database. Onboarding is tested first because nothing may touch the store before it. The suite already has helpers for this: `deliverAll` pushes an action through the queue, `Received<T>` records callback values and the threads they arrive on, and `storedSetting` reads a key back from the store. I can reuse all of them. What is missing is coverage for the conference tutorial and profile help requesters and setters, and for `IA_SoundSettingsGetter` with `IA_SoundSettingsSetter`.

The three show-once flags behave the same way. Each has a requester that emits `needToShow` only when the view is due, a setter that stores "1" or "0", and a key in `Settings`. I do not want three copies of each test, so I will use data-driven rows keyed by a small local enum. Three switch helpers map a flag to its key, to a counting requester and to a setter. A templated helper connects the requester's `needToShow` to a receiver that lives in the test thread, so each count is taken in this thread. The onboarding setter's class name, `IA_OnboardinglViewNeedToShowSetter`, is spelled oddly. It is unclear why, so I use it as it is. The enum needs `Q_DECLARE_METATYPE` so it can be a `QTest` column.

New-database behaviour differs between the flags, and the test has to say so. With no row, the conference tutorial is due, so its requester answers once. Profile help is seeded 0, so it gets no answer. Onboarding probably belongs nowhere in this case, because the first test already consumes and stores it. These rows must run before any setter touches the flags. That is why the setter round-trip test goes last.

For sound, a new database seeds the call sound on and has no dialer sound row. The getter reports this initial state through its `callSoundEnabled` and `dialerSoundEnabled` signals, once each: true for the call sound, false for the dialer sound. The callbacks must stay silent at that point, because they are only for later changes. I also add a subscriber that passes an empty call callback, to check that a dialer-only subscriber works. After a setter call with call sound off and dialer sound on, each callback gets its own new value once, the call callback in the current thread, and the keys are stored as "0" and "1". Repeating identical values must produce no callback. Changing only the call sound must reach only the call callback. Once the first context is destroyed, its callbacks stop, so the total stays at 3. The dialer-only subscriber still receives false.

The round-trip test loops over false, true, false for each flag. It stores the value, waits until the stored key matches, then checks that a fresh requester answers exactly when the value is true. The profile setter also emits `done`, so I use `qobject_cast` to connect to it and check that it fires once. The other setters are not checked for this.

Outside this file, the test project probably has to build the new requester, setter and sound sources into the test target. I still need to check that. The slot declarations must be ordered so that the new-database cases come right after the onboarding case and the setter round trip comes at the end.